The net directory is one flat folder. Channel headers, overlapped I/O helpers and the datagram transport files all sit side by side, which makes it hard to see what belongs together. Group them into subfolders (channels, io, wdp) and keep every include path and header comment correct, so the build and the docs still agree.

This header holds TDatagramChannel, the shared base of the UDP channels. Its top comment points readers to net/udp_channel.h and net/udp_channel_async.h, and it includes net/channel.h. Once the channel headers move under net/channels/, that include no longer resolves. The comment's paths also go stale. They are documentation, but they are the only pointer a reader gets to the related files. The winsock_startup, base types and socket_api includes live outside net/ and keep their paths.

I am updating the include to net/channels/channel.h and the comment to net/channels/ paths, then rewrapping the comment so its lines stay about as wide as before. I am not adding forwarding headers at the old locations. Every user of these headers is moving with this change (tests, the async and multicast channels, the wdp files), and leaving shims would hide missed includes.

Other files need the same treatment: the tests, udp_channel_async, the multicast headers and the wdp layer and transport headers. The real check is that the whole tree builds and the channel tests still pass. No behaviour changes.